The infeasibility certificates judge a ray only by the ratio of unbalanced part to value, measured against 1. An exact ray with a tiny value, such as the chain with gap -1e-9, should certify. Rounding dust on a zero-gain direction should not. The test should compare the radius a ray proves against the size of point the program's data can actually describe.

Today CertifyDualRay accepts when e <= eps * v, and CertifyPrimalRay when e <= eps * g. The screening functions report unbalanced / value. That compares the proven radius v / e with 1, whatever the program's scale. A ray that proves no point exists within a radius of 1e8 means little if the bounds themselves reach 1e9. The threshold should instead be relative to a data-derived size. For primal points, that size is the largest finite variable bound, or a row bound divided by that row's largest |a_ij|. For dual points, it is the largest |c_j| divided by its column's largest entry. KeepOriginal already walks the unscaled data, so I compute primal_size and dual_size there, starting with one column pass that gathers row maxima. Empty rows and empty columns are skipped, and infinite bounds are ignored. Either size can come out 0, and then an exact ray still passes.

Closeness becomes e * size / v in the certify and screen code. FindRay's polish gate divides that size back out, because how far the polish can move a ray is unrelated to the data's size. Tests should pin down three cases: the exact chain ray certifies with a positive value near 1e-9, small unbalanced parts summed over many columns fail, and dust on a zero-cost direction gives no certificate.